Two commands read a meter's archive: one stores the records, the other writes an archive report. Each keeps its own copy of the logic that turns the way the reading ended into a result, a message and a retry hint, and its own copy of the report-writing and failure handling. The copies have already drifted: a reading that ends on a non-numeric answer counts as complete in one command and as an instrument failure in the other. Both commands should follow one rule for how an archive reading ends and one for writing the report.

Today ReadArchiveIntoStore switches over walked.end itself. Aborted becomes Stopped. Interrupted becomes Stopped or InstrumentFailed depending on context.stop, takes the joined output texts as its message, and may be retried only if no stop was asked and LineFailed(walked.failure) holds. Failed becomes InstrumentFailed with LineFailed deciding the retry. Completed and NotANumber both fall through. ReadArchiveReport has nearly the same switch, except that NotANumber sits with Failed. WriteReport here and the tail of ReadArchiveReport each build an ArchiveReportSettings from the serial number and the two decimal counts, call WriteArchiveReport, map a failure to WriteFailed with ArchiveReportFailureMessage, and append the file path on success.

I want one helper that takes the end, the failure, the reading output, the stop token and the outcome. It fills the outcome and returns whether the caller may go on. A second helper takes the meter data instead of ready-made settings, writes the report, fills the outcome either way and returns whether it saved. The caller keeps its own early return and its own later steps. ReadArchiveReport still sets Read and adds report_lines after a save, and the store path still checks writeArchiveReport and stored.ok() before reading the report records. I prefer this to moving the whole read-then-report sequence into shared code, because the two commands really do differ around it: the store path counts fields and anomalies, and the report path refuses fewer than two records. In WriteReport the helper's return value is not needed, since nothing follows it.

NotANumber is the one decision I have to make on purpose. Once both callers share one helper, the two commands handle it the same way, so one of them changes behaviour. I need to choose which handling is right for both, and not let the choice fall out of whichever switch I copied. Nearby, the meter-result mapping is moving into a single table for the same reason, and this fits with that.

The cli/RetryWorth include and the direct ArchiveReportFile include are no longer needed in this file, and the store include must stay. Tests should check each end value through the helper: Aborted gives Stopped with no message. Interrupted gives Stopped when a stop was asked and otherwise InstrumentFailed, with a retry only when the line failed and no stop was asked. Failed gives InstrumentFailed with a retry on a line failure. NotANumber should be checked in both commands so the chosen rule holds. For the report, a failed save should give WriteFailed with the failure message and no file, and a successful save should list exactly one file.